The registry property exchange gives variants and OLE strings a stored form of their own. A variant goes in as a binary blob in its archive form, and an OLE string goes in as plain text. Loading either back means trusting whatever sits under that name in the registry. Those values can be edited or damaged, and a failed parse quietly falls back to the default as if it were a good setting. Variants and OLE strings should have no registry form at all: storing them, loading them or asking for a missing one should report failure and leave the caller's value untouched.

Today the registry store writes a `TKPVT_VARIANT` through `SetVariant`. That helper archives the `COleVariant` into a `CMemFile` and writes the bytes as `REG_BINARY`. `QueryVariant` reverses this by running a `CArchive` load over whatever binary value it finds. A `TKPVT_BSTR` is written through `SetText` as `REG_SZ`, with a null `BSTR` written as an empty string. On load, a missing value takes the default. The existing test pins all of this: values round-trip, and a missing variant picks up the fallback.

The trouble is the variant path. It reads an archive stream out of a registry value that anyone can edit. `QueryVariant` catches the archive exception and reports FALSE, so a damaged blob looks exactly like an absent one and the default slides in. The archive exchange is moving the other way: a cut or damaged stream now raises `CArchiveException` to the caller, which refuses the whole load rather than accepting defaults past the cut. Keeping a second, forgiving archive parser inside the registry class would undercut that. OLE strings go with variants. The stored forms are already limited to plain types, and the store's `default` branch already returns FALSE for currencies, dates and unknown codes. Callers that want text in the registry have `TKPVT_STRING`, which keeps its `REG_SZ` form and type-checked read.

I considered validating the variant blob strictly instead of dropping it. That still leaves an archive parse of user-editable bytes, and a partial or oddly typed variant could still come through. Dropping the form outright is simpler and matches how dates and currencies are already handled. So I remove `SetVariant` and `QueryVariant`, remove the `TKPVT_BSTR` and `TKPVT_VARIANT` cases from `StoreProp`, and let those cases fall into `default`. That branch gets a comment naming all the types with no registry form. The matching cases in `LoadProp` go the same way; that part of the function still needs a careful look. With this, the `CException`, `CMemFile` and `COleVariant` includes are no longer needed. I also plan to sharpen the comments on `QueryDword` and `QueryText` so they say why the stored type is checked.

The main edge case is loading. An unsupported type must return FALSE without applying the default. A default applied there would look like a loaded setting, which is exactly the confusion I am removing. So a caller's variant holding 7 stays 7 even when a fallback of 3 is passed and a `REG_BINARY` value sits under that name. A `BSTR` stays the string the caller already held, even if a `REG_SZ` is stored under its name. A missing name behaves the same way. The other edge case is the omitting path. A value equal to its default is still left out and the exchange returns TRUE, and whatever was stored under that name beforehand is removed. That check probably runs before the per-type dispatch, but it needs confirming.

The test should pin several things. Storing a variant number, a variant string and a `BSTR` with `m_bUseDefaultOnSave` off returns FALSE and writes nothing. The default-equal variant returns TRUE and removes a `REG_DWORD` planted under its name beforehand. On load, with a `REG_SZ` and a `REG_BINARY` planted under the `BSTR` and variant names, each exchange returns FALSE and leaves the caller's value as it was: vt `VT_I4` with 7, and the string "Kept". A missing name likewise returns FALSE and ignores the fallback.

On the archive side, the matching test replaces the old truncated-stream-reads-defaults expectations. A stream cut inside each kind of value should raise `endOfFile`, and no default should take the place of the cut value.